Each object command group (users, orders, pages, zones, page positions) lists the field names its add and update commands take by hand. That list repeats the group's declared fields and can drift from them. The group should state its fields once, and the add/update commands should follow that declaration.

Right now CCommandFields takes the group's declared fields as an initializer list, then appends the common ones every group takes, such as Position, ReturnCodeId and the form token. Once they are appended, nothing records where the group's own fields end. Each constructor, in CUserCommands, COrderCommands, CPageCommands, CZoneCommands and CPagePositionCommands, therefore keeps its own literal list of names that mirrors the declaration. The lists match today, but an added or reordered field would silently leave add/update out of step.

I'll store the count of declared fields, fields.size(), when the object is constructed, before the common ones are pushed. A method can then return the names of the first m_recordFields specs as string_views into m_specs. Those views are valid only while the object lives, which holds because the group owns m_fields. CObjectCommands exposes this, and each constructor uses it in place of its literal list. That only works if every group's fields declaration is exactly its record fields in add/update order, with nothing form-only mixed in. The page and page-position lists include CreateZones, so those field declarations probably contain it too, but that needs a look. A test should check that RecordFields returns the declared names in order and leaves out the appended common fields.